The `movasim play` and `movasim record` commands can only reach WaveOut/WaveIn devices on the first attached unit. When a rig has several units, a device on any other unit cannot be used. Every unit names its devices the same way, so the device name alone cannot pick one. Users need a way to choose the unit, by index from 0 in the order of the --unit options, through `--unit-index`. Reports and error messages should name the unit actually used.

Right now FindWaveDevice walks the KS subdevices and skips any whose UnitIndex is not 0. It also sets the device's unit pointer from rig.units()[0]. Its failure message says the name was not found "on the first unit". So the lookup is tied to unit zero. The name cannot tell the units apart, since each unit exposes the same WaveOut/WaveIn names. Matching on the name alone, or taking the first match across all units, would pick an arbitrary one. The unit has to be an explicit input.

I'll add an unsigned unitIndex parameter ahead of the error pointer. I'll compare each subdevice's unit against it and copy it into WaveDevice so callers can report it. The unit pointer will come from rig.units()[unitIndex]. Before indexing, I'll check the index against rig.units().size() and fail with a message that gives the count attached. An out-of-range index would otherwise index past the vector. The not-found message should name the unit. The callers, RunPlay and RunRecord, pass the option through and copy unitIndex into their reports. The JSON output and text output both gain the unit. The --unit-index option defaults to 0, so existing invocations behave as before. Tests should check several things: the default reaches unit 0, an index of 1 reaches the second unit's device, and an index equal to the unit count gives the range error. They should also confirm the reports carry the chosen unit.